Recording in the window freezes the user interface whenever the disk is slow. The once-a-second flush and clearing the recording switch both wait until the lines are written and synced, so on slow media the window stops responding. Writing should go on in the background, with write errors still reported, even if they arrive after the switch is cleared. A target name that exists but is not a regular file should be refused before the run starts, instead of failing later. The tool's --out should not write through a symbolic link unless --follow-symlinks is given.

Today the Recorder buffers lines and the owner calls flush() about once a second. That call writes the buffered lines to the disk on the calling thread, which in the program is the user-interface thread. endRun() flushes and closes the file in the same way, so clearing Checkbox_Acquistion blocks until the last lines are on the disk. beginRun() returns nothing and checks nothing. The file is only created on the first record, as RecordFile(m_options.fileName). So a name that is a directory or some other non-regular file only shows up as a write error after the run has started.

The stall comes from doing the write and the sync inline. I want RecordFile to own a writer thread. flush() should only hand the buffered bytes over and report any error the writer met since the previous call. flushAndWait() keeps the old wait-for-the-disk behaviour for callers that need it. endRun() stays synchronous, because a command-line tool has nowhere to deliver a late error. The window gets endRunInBackground() instead, which moves m_file into m_closing and returns at once. collectClosedFiles() then closes only the files whose writers report closeFinished(), and returns the first error among them. I keep a vector rather than a single slot, though beginRun() waits for and empties it before a new run starts, so it never holds more than one draining file. To let tests and benchmarks simulate slow media, I thread a replaceable sync function through setSyncFunction into each new RecordFile.

Ordering needs care. If a new run starts while an ended run's file is still being written, and both runs use the same name, the old lines must land before the new header. So beginRun() first calls waitForClosedFiles(). That call could surface an error that belongs to the old run, not the new one. I park that error in m_closingError, and the next collectClosedFiles() reports it, so the new run still starts. After that, beginRun() asks RecordFile::checkTarget whether the name is acceptable, honouring followSymlinks. If the check fails, it leaves m_running and m_headerPending false and returns the refusal. followSymlinks defaults to true, because the window's file is chosen by the user in a dialog. The tool probably sets it from the absence of --follow-symlinks, which still needs a look on that side.

The page changes with this. The flush timer keeps ticking after the switch is cleared, until closingFiles() is false. It only flushes while a run is on, and it shows errors from closed files as a message without touching the switch. The switch may already belong to a new run. A refused start must report the refusal and return without locking anything. I also want the column checkboxes locked together with Button_SaveFilePath during a run. The dialog should not ask to confirm replacing a file, since lines are appended rather than replaced.

Edge cases to think through: a flush error or a write error on the live file still ends the run through failRun. The destructor must wait for the writers in m_closing so no thread outlives the recorder. bufferedBytes() is useful to show how much is still held back before hand-off. The class comment has to say that a writer thread now runs beside the one user thread.

Tests should pin several things down. Clearing the switch must return while a sync is blocked on a condition variable, and the file's contents must be complete once that sync is released and the timer tick has run. The flush timer must stay active until the closing file is collected. A directory, or a symbolic link with followSymlinks false, must be refused at beginRun() with the switch left off. An error from a closed file must be shown as a message even after a new run has begun. A test helper that clears the switch, calls waitForClosingWriters() and then runs flushRecording() keeps the existing tests deterministic.